recv_row_run takes both a result and a separate keep flag that says whether rows are stored. The two can disagree, and a caller can pass a result that goes unused. Whether rows are kept should follow from the result argument alone, so callers cannot contradict themselves.

Right now recv_row_run takes a ResultSet pointer and a bool keep. Inside the loop it passes keep ? result : nullptr to recv_row and stores through result_store_row only when keep is set. So keep is really just saying whether result is null. read_item already works out keep and checks has_pool against it. recv_rows always passes true. I'll drop keep and treat a null result as "read and drop." recv_row already reads a null result that way, so the pointer is enough.

In read_item I'll compute rows_into once, as result or nullptr according to keep. The has_pool check and both calls (the first run and the batched do-while) then use it. That way the pool check and the storing can't come apart. read_item keeps its own keep parameter, because the field descriptions still go into result either way. recv_rows just drops the true argument.

The header comment needs to say that the result must have its pool, or else be null. Any other callers need a look.

Tests should pin down two things. A null result still counts rows and stops at `limit`. A full result that refuses a row with EC080 still counts it, and the store only breaks the loop on RC_NO_MEMORY.